Large float grids used for conditioning and spotting are allocated with plain new[]. On big landscapes, the first parallel write to each grid pays a page fault for every small page, and that slows the run. The grids should be backed by huge pages when the system grants them, and should fall back cleanly to ordinary memory when it does not. Running out of memory should still fail as an allocation error.

FloatGrid allocates without initialising, through `new float[n]` held in a `unique_ptr<float[]>`, so that the parallel fill loops are the first to touch its pages. That ordering is right, but every 4 KiB page still faults separately on first touch, and for multi-million-cell grids that adds up. I'll route allocation through a free function, AllocateGridMemory. In its implementation, small requests use malloc. Requests of at least 2 MiB are rounded up to a multiple of 2 MiB, allocated with aligned_alloc, and given madvise(MADV_HUGEPAGE). A zero-size request becomes one element, so the pointer stays valid.

Because the memory now comes from malloc-family calls, `delete[]` is wrong. The unique_ptr therefore needs a GridMemoryFree deleter that calls free. The function returns nullptr on failure instead of throwing, so Allocate must throw std::bad_alloc itself, which keeps the old contract. madvise is only advice, so its failure is ignored.

I'm also declaring LoadFloatGrids on CPyrvane, returning false when memory runs out, so the loader can report that case. Tests should check that outputs are bit-identical regardless of where the memory comes from.